Picture buttons get their icons pre-rendered at a fixed set of sizes, most of which the button never shows. That wastes render time and memory. Buttons should be drawn at the size they display, plus double that for high-density screens. The disabled look should still come out right. Other icons should keep working as they do now.

Today svgIcon always renders the SVG at sides 16, 20, 24, 32, 48 and 64 and adds every pixmap to the QIcon. pictureButton calls it and then sets the icon size to iconSide. That means most of those renders are never shown on the button. Worse, the icon engine picks among them when it scales or builds the disabled pixmap, so what appears is not necessarily a crisp render at iconSide. I want pictureButton to render exactly iconSide and 2 * iconSide. The second covers screens with a device pixel ratio of 2, and Qt derives the disabled state from these same pixmaps.

Rather than adding a second function, I'll give svgIcon a parameter, a std::initializer_list<int> of sides. Its default is the current list, so other callers keep their behaviour unchanged. The header needs to include <initializer_list>, and its comment should say that other sizes are scaled from the given ones. An empty list would yield an empty icon, but I won't guard against that. A test should check that a picture button's icon has available sizes of iconSide and twice iconSide, and that a default svgIcon still offers all six.